When the serial line hangs up in the middle of a reading, the bytes already received are lost without a trace. Whoever owns the port connection should be able to learn which partial reading was cut off, so the station can record it instead of silently dropping it.

Today, when a read fails, TComport::ReadLoop throws "Read Error: <n>" without keeping whatever the failed read collected. TComThread::ReaderFailed only stores the error text and clears the detail before firing OnReaderError. So a half reading such as "14.92", pending when the gauge hangs up, just disappears. The existing test only checks the error text and that at most one packet arrived. The reader is the one holding the buffer, so it should keep those bytes. In this header, the port class then needs a matching accessor, CutOff(), plus a FCutOff member. It copies from Reader inside ReaderFailed, before OnReaderError fires, so the handler can read it on the main thread.

The value must be cleared in ComInit. Otherwise, after a reopen, an old fragment would look like it came from the new line. I am keeping it as a plain string next to ErrorText rather than sending it out as a packet, because half a reading must not be measured.

The form forwards a non-empty fragment to its owner. The hang-up test should check that no packets were handed over, that CutOff() equals "14.92", and that no sample was counted. It should wait for the gauge's output to drain, not use a fixed sleep.